When a girder is refused because it has too many nodes, only the general refusal line is printed, with no file:line:column. An unsolvable girder's message may also not point at the right place. Too many nodes, too few nodes, and a non-finite coordinate or load should each be reported at the exact token where the problem is, like other input errors.

Today UnsolvableDiagnostics takes only the name and the cause, so the only place it can report is a node's line. The item-offset scan keeps just the offset of each wanted node's number, so a node with an infinite py ends up reported at column 1. The node-limit case sets kTooManyNodes without any diagnostics, and the run prints only the summary. I will pass the model to UnsolvableDiagnostics so it can find which of x, y, px, py is the first non-finite value. I will widen the scan to record the offsets of all five items per node and keep the count as read. Too few nodes then points at the count token. A non-finite value points at that value itself. Every other cause keeps the first node concerned, as now.

I will also add a diagnostic for a node count above 9999, placed at the count token. Since the model is never built in that case, it only needs the name. The reading code and RunTrussReport have to fill in and write these diagnostics for kTooManyNodes. Tests should pin down the column of an indented count ("  10000" at 2:3), too few nodes at 2:1, "inf" at the y column, and a value beyond the 80-bit range that overflows to infinity, reported at its own token.